When the folder name used for unpacking an archive is already taken by something the program did not make, such as a link or a folder owned by someone else, that archive can never be unpacked. The unpack gives up and keeps giving up on every run. Anyone able to create an entry next to the archive can block it this way. Unpacking should still go ahead when its usual folder name is occupied by a foreign entry. Leftover unpacking folders from earlier runs must still be recognised and left in place while their archive is present.

Today `UncompressFile` builds one fixed path from `paths.SourcePrefix` and `WorkFolderName(base)`. It asks `m_files.makePrivateFolder` to create it, and if that fails it tries `openPrivateFolder` and then `clearWorkFolder`. If the name holds something we refuse to open, such as a planted link or another user's folder, both calls fail and the function returns false. Nothing changes between runs, so the same archive fails every time. Leaving the foreign entry alone is correct, but it should not mean the archive is stuck.

I plan to move the folder acquisition into its own member, `takeWorkFolder`, and have it walk a short series of names. The first is the plain name. Later ones get a "-n" suffix, up to `WorkFolderNamesTried`, which is 8. For each name I create it, or else open and clear one of ours. If one of ours opens but cannot be cleared, I give up rather than move on, since that failure is about our own folder. If neither create nor open works and `m_files.exists(path)` says nothing is there, the parent folder is refusing new entries, and the remaining names would fail the same way, so I stop early. A random temporary name would also get past the blocker, but predictable names let an earlier folder of ours be found and reused. They also let `removeStaleWorkFolder` work out which archive a folder belongs to. The cap keeps the walk bounded, and if all names are occupied the function still returns false.

That cleanup path has to learn the suffixed names. It currently strips `WorkFolderStart` and checks whether `base + ArchiveExtension` exists. I'll also cut `base` at its last dash and check that archive. Archive names can contain dashes themselves, so the second check may keep a folder that really belongs to no archive. That errs toward keeping, not removing, and the plain check still runs first. The `dash > 0` guard avoids an empty prefix. It's worth checking whether the code that lists candidate stale folders matches by the `WorkFolderStart` prefix, so that "-n" folders reach this function at all. The header also needs the new declaration.

Tests should cover these cases:
- A link or foreign folder at the plain name leads to unpacking in the "-2" folder.
- An earlier "-2" folder of ours is reused and cleared.
- Occupying all eight names makes the unpack fail.
- A parent that rejects new entries fails after one attempt.
- A "-2" folder survives stale cleanup while its archive exists and is removed once the archive is gone.